Splitting a large feed into items scans every window for the next item tag one at a time. It finds the shared "item>" tail, walks back byte by byte to the line start, and recounts line ends up to each hit. On feeds with many tags, that means repeated restarts and extra passes over the hottest bytes. I want one pass over a window that reports every line holding an opening or closing item tag: where the line begins and ends, how many line ends and lone CRs or LFs precede it, which tags it holds, and whether its own line end is lone.

Right now the kernels table offers `find_item_tag_tail`, which returns the first "item>" in a range, and `find_item_tag_tail_counting`, which also adds the CR, LF and pair counts before that hit into a `LineEndCounts` it is given. `FindLineStart` walks back byte by byte to the previous CR or LF. A caller probably loops over these: find a tail, check whether "<" or "</" sits before it, look back for the line start, then resume one byte past the hit. Every tag restarts the block loop and discards the mask work it has already done. The look-back also reads bytes the forward scan has just passed.

What the splitter really needs is the tagged lines themselves, not tail positions. So I am replacing both tail finders with one kernel, `scan_tag_lines`, that fills a caller-supplied array of 20-byte records and carries its state between calls: the line count, the lone count, the begin of the current line, and whether that line opens or closes so far. It keeps only the last line-end mask of the last block that had one and resolves the line begin from it only when a tag needs it. That replaces the byte-wise look-back, so `FindLineStart` and its test go. Extending the counting finder to return several hits would still leave the look-back and the restarts in place.

The random-text test needs a reference that follows the same line rule. It splits on CR or LF and treats a CR followed by LF as a single line end. A lone CR at the very end of the text also counts as a line end. A line counts when it contains "<item>" or "</item>" anywhere. For each such line the reference records the begin, the offset just past its line end, the number of line ends before it, the number of lone ends before it, a kind bit-pair (1 opens, 2 closes), and whether its own end is a single byte. For the final unterminated line it records its begin and tags but no record, which matches the rule that a line without a line end stays in the scan state.

I compare each record as a vector of six numbers so a mismatch prints all fields at once, tagged with its index. I also check the final `lines`, `lone`, `line_begin`, `opens` and `closes`. The record buffer is sized `text.size() / 7 + 2`, since the shortest line that can hold a tag, "<item>" plus one line-end byte, is seven bytes. I assert the count first so the loop never reads past what was written.

Some edge cases matter here. The kernel reads up to two bytes before a tail to tell "<item>" from "</item>", and it counts a tag only when its "<" lies at or after the window start. In this test the window is the whole text, so a tail at offset 0 or 1 must not be misread. The `kBeganBefore` marker for a line begun before the window cannot arise here, because `line_begin` starts at 0. It probably deserves its own test with a negative starting `line_begin`. The rule that `end` never falls between the CR and the LF of a pair holds trivially for the whole text, but splitting callers must respect it.

Beyond this test, the kernels table, the public header, the dispatcher and the benchmark all move to the new entry point. The window-scanning code that called the tail finders and `FindLineStart` also has to be rewritten to consume records. I still need to look at it.